When a player builds or sells buildings, the game first asks which company, then asks for the house level or the number of houses. The second question comes up even when the chosen company is not the player's, or has no buildings to sell. The player only learns it was pointless after answering twice. The company should be checked as soon as it is named, so a bad choice is turned down right away and the second question is never asked.

Right now GameRules::Build and GameRules::SellBuilding ask two questions in a row and check nothing in between. The ground number is only turned into an index after the level or count comes back. Ownership is checked only after that, and in Build the check comes before the cost is worked out. So an unowned company, an invalid number, or (for selling) a company with no building still produces the second prompt. I'll resolve the index with GroundIndexFrom right after the first answer and return quietly if it is invalid. Build then refuses with NotYours when the owner isn't cur. SellBuilding also refuses with NoSuchBuildings when House is below zero. I'm keeping the later ownership check in Build, because the turn can stall while it waits for the level answer and the company may change hands in that time. That is also why a single early check isn't enough.

This breaks the finance test that loops over each action with its captions. It always typed "x", "x", and for Build and SellBuilding it expected both prompts. With the new early check, "x" as a company number stops after the first prompt. So each case needs its own typed inputs. Build and SellBuilding should get "1" followed by "x", and player 0 must own ground 0 with a building, presumably through Own(0, 0, 0). The other actions keep a single "x".

The window tests should cover the early refusals too. That means company 0 or letters stop before the level prompt, an unowned company gives "Company 4 is not yours." with one prompt, and a company the player owns without a building gives the fewer-buildings message. The state must stay unchanged throughout.